The macro checker mishandles a phase whose ending condition the compiler rejects, such as IF(Q>4.2S)STOP_FAZE. It treats that statement as if it ended the phase, or reads outside the command table. The phase should be reported as never ending ("no-end"), because that statement ends nothing.

In Checker, endingIf is true when the next statement on the same line ends the phase and the current statement's table pattern starts with "IF(". That pattern check indexes MacroCommandTable with statements_[i].entry and never looks at the index first. A statement the compiler rejects probably carries a negative entry, so IF(Q>4.2S) reaches a bad table lookup instead of simply counting as no condition. It should count as no condition. Then STOP_FAZE after it does not end the phase, and the checker reports no-end.

I'll move the test into a small helper, isCondition, that requires entry >= 0 before the pattern lookup. I'll use it in the endingIf expression. A separate test at the call site would do the same job, but a named helper keeps the rule in one place if other rules need it later. Other uses of entry, such as codeOf, probably deserve a look for the same guard. The test should pin down that CONSTANT_I=1C;IF(Q>4.2S)STOP_FAZE; in a LiPo charge yields exactly "5:no-end".